On a data folder kept on a file system that cannot lock a directory, NFS being the usual case, every writing program fails at once with "cannot lock <folder>: ..." and the folder cannot be changed at all. The request is that such folders work like any other. Writers should still exclude each other, report who holds the folder, wait and time out as they do now, and leave the folder unlocked afterwards. Any other locking failure must stay an error that leaves the folder untouched. An odd entry at the lock's name, such as a link, must not be written through.

Today `FolderLock` opens the folder as `folder_fd_` and loops on `::flock(folder_fd_, LOCK_EX | LOCK_NB)`. It retries on EINTR and polls on EWOULDBLOCK until the deadline. Any other errno closes the folder fd and throws `cannot_lock`. Only after the lock is taken does it open the name file with `open_name_file(folder_fd_, true)`, write "program (pid N)" into it, and clear leftovers. A file system that refuses flock on a directory returns EBADF, ENOLCK, EOPNOTSUPP or EINVAL there, so the lock can never be taken. The comment I am adding records that NFS wants a file open for writing.

The fix is to fall back to the name file. If flock on the folder fd fails with one of those four errnos, I open the name file and retry the same loop on that fd. Every writer on that file system takes the same path, so they still exclude each other through one file. The waiting, the "is changing it; waiting up to" notice and the timeout message all stay the same, and `holder_of` reads the same file. Once the loop ends, the name file is opened only if the fallback has not opened it already. I keep the fallback to the first attempt on the folder fd, so an errno from the name file itself is handled as a real failure. Anything else, such as EIO, still throws. It throws before the name file exists, so the folder stays empty.

In the fallback the name file becomes the lock, so it has to be a plain file of ours. `open_name_file` probably already refuses symlinks, dangling links, hard links to other files and directories, and that is worth checking. When it refuses, I throw with the folder's original errno and not the open's. The user then sees the folder's own error, such as "No locks available", rather than a confusing message about the entry. Nothing is written through a link, nothing is created at a dangling target, and `clear_leftovers` never runs, so temporaries stay where they are.

There are now two fds to clean up on every exit, so I add `release()`, which closes both and resets them to -1. I also add `fail(folder, err)`, which releases and then throws. The timeout path and the destructor both use `release()`. The destructor still truncates the name file before closing it.

I cannot mount NFS in a unit test, so the flock call goes through a function pointer `detail::lock_folder` that defaults to `::flock`. A test fixture swaps in a version that fails on directories with a chosen errno and passes through for everything else, then restores the pointer when it is destroyed.

The tests should check the following:
- For each of the four errnos, the name file holds the holder line.
- A second lock times out with the exact busy message, and its single notice is heard.
- The file is empty after release, and a fresh lock succeeds.
- For each kind of foreign entry, the error text matches, the user's file is unchanged, nothing exists at the dangling target, and the temporary is still there.
- Under EIO the error names "Input/output error" and the folder stays empty.